In the search-all window, the results list's first column, which shows where each match lives in the tree, stays narrow. A match deep in the tree gets its place cut off. After a search finishes, that column should be wide enough to show the place in full, but no wider than half the list.

Right now, when the runner's OnFinished callback fires in TFormSearchAll, it only clears searching_ and shows the count. Column 0 of lvResult keeps whatever width it already had, so a long group path gets elided. I want to size the column once, when the search ends, not on every row that arrives. Resizing per row would make the column jump around while results stream in. So in OnFinished I call resizeColumnToContents on column 0 and then clamp the width. The lower bound is 200 so short places don't squash the column. The upper bound is half the viewport width, raised to at least 200 so the clamp never gets an inverted range on a narrow list. That needs the algorithm header.

The test inserts a deeply nested group with a long name repeated four times, plus a note with a unique word, and runs Find-All for that word. It expects exactly one row and asserts the place text is wider than 200 pixels, so the clamp's lower bound alone can't satisfy the check. It then checks that columnWidth(0) is at least the smaller of the text's width and half the viewport.